Choosing a row in the day list can wrongly stamp an arrival. If the user switches to the on-site list while the "store changes?" question is open, the choice is handled as an on-site one, and a click in the arrival column records an arrival. The choice should follow the list it was made in.

StatGrid_RowChosen reads the registration number and the current column at the start. It does this because a question asked on the way, such as whether to store the edited booking, can let the list change underneath. After the booking loads, it checks state_.ListMode == ListMode::OnSite. If that holds, column 6 calls p_.arrival.cmdIN_Click() and column 7 takes the next branch. The mode is read only at that late point. If the user switches the list during the question (probably with F5), a click made in the day list is treated as an on-site click and stamps an arrival.

My fix is to read the list mode once, next to regNo and col, and branch on that saved value. Re-checking the mode after the questions, or blocking the list switch while a question is open, would both miss the real point. What matters is the list the user saw when they chose the row. The test should open a row, edit CatOrganTB, and answer Yes to the store question. It clicks row 2, column 6, and presses F5 while that question is open. It should expect the booking to open (FirstNameTB shows "Ben") and LaON_Site to stay "  -  ".